When a mock stream is stopped, the rule for which frames still go out is checked in more than one place, and each place handles it a little differently: the priming loop, the paced batch loop and the per-frame send all look at the stop flag. I want one clear rule in one spot, so that after a stop no record from that poll slice and nothing left in the batch is sent.

Right now `prime_mock_stream` breaks out when the feed is empty or `s.stop` reads set. `pace_mock_stream` checks `s.stop` before each frame of a batch and, when it is set, erases the rest of the batch from the front of `feed.frames()`. Both then call `send_frame`, which already returns false and sends nothing when `s.flow->reserve(*s.stop)` refuses. So the outer checks repeat the one in `reserve`, and only `reserve` closes the gap between reading the flag and taking a reservation. I keep the check in `send_frame` as the single gate, because it sits where the reservation is made. I drop the two earlier ones and move the explanation into the comment on `send_frame`: a record read in the stop's poll slice is not sent, and neither is the rest of a batch.

Edge cases: a stop arriving after refill but before the send, and a stop in the middle of a batch. Without the erase, frames left over from the batch stay in `feed.frames()`. I still need to check that callers stop looping on a false result and that the feed is not reused with stale frames. Tests should set the stop mid-batch and during a refill, then assert that no further frame is queued and that the flow's unsettled count stays exact.